When a job fails and has already deleted most of its own files, its leftover empty folder is not always cleaned up. This matters most when no descriptor is left to read the folder from. Empty job folders should be removed reliably, both by the service helper and when a job is destroyed.

Today `removeFolderQuietly` and `Job::~Job` both call `remove_all` on the folder; `removeFolderQuietly` swallows the error code, while `Job::~Job` checks it. A job that fails has mostly removed its own files already. What is left is often just an empty folder, and that case needs a direct removal path, so it does not depend on a recursive walk that may fail quietly. I plan to try removing the folder as an empty directory first, through a shared helper `removeEmptyFolderQuietly` in InternalCommon/FileRemoval.h. If that succeeds, return. If it does not, because the folder is not empty or for some other reason, fall back to the existing `remove_all`.

This changes nothing for folders that still have content. Putting the helper in common code lets both places use the same logic. In the destructor, the early return skips the existing error handling after `remove_all`, which is fine because the folder has already been removed. Tests should check three things: an empty job folder is removed, a non-empty folder is still removed recursively, and a folder that does not exist causes no error or throw.